The tree checker, the outline builder and the writer each build their own name map over the network's lists to find a record by name and count duplicates. The answers should stay the same: the first record with a name, and how many share it. Those lookups should come from one shared name index that is checked against a plain scan of the list, so all three agree and the duplicated hashing code goes away.

Right now the checker's `RecordLookup` builds a `std::unordered_map<std::string, Entry>` in its constructor. It walks the list once, keys on `RecordName(*record)`, keeps the first record pointer and bumps a count. `First` and `Count` are just finds in that map. The writer and the outline code do nearly the same thing with their own maps. I want all of them on the shared index, which records each name's first position and its count and has a test that pins both to a linear scan. That includes duplicates, shuffled query order and names that are absent.

So `RecordLookup` keeps a reference to the list and builds the index from it. `Count` forwards directly. `First` turns the position into a pointer. It checks for -1 and also checks the position against the list size, so a mismatch can never index past the end.

Holding a reference means every caller's list has to outlive its lookup. These lists live in the network, so that probably holds, but I'll check each call site. I also need to confirm the index keys each record type on the same field `RecordName` uses, for example the node name for node attributes. If it doesn't, `First` and `Count` would quietly change meaning. The `<unordered_map>` include can go only if nothing else in this file still uses it.